When a POS closing saves a sale, the sale's stock write may wait for another terminal saving the same product. If that other terminal commits, the database engine can refuse our write even though the row is free by then. Inside the closing, this refusal currently fails the whole closing with a save error, and the user is told to try again. A standalone sale save already handles this case. The closing should retry on its own in the same way, and tell the user only if the last attempt also fails.

Today FGravaEncerramento calls Grava(dados) once, unless it is a re-invoicing. Grava writes the order through m_tela->PGravaPedido inside the closing's transaction. TGravaVendaPdv::Grava already reruns a save that owns its transaction when EConflitoEstoque comes up. It does this up to kTentativasEstoque attempts. But when the caller owns the transaction, "the caller decides." So the closing never repeats, and the conflict reaches the user as a failure. Retrying inside the sale writer is not possible, because the whole closing transaction has to be rolled back. The only safe place to rerun is the closing. Nothing is shown or asked before the sale's ledger write, so a full rerun from the start is harmless.

The sale writer needs to know that its caller will repeat. I'll wrap the PGravaPedido call in a thread-scoped guard, TRepeteConflitoVendaNoChamador. The guard is held only when this attempt may still repeat, when it is not a re-invoicing, and when transacao.Propria() is true. While the guard is held, PGravaRazao raises the conflict instead of reporting it. FGravaEncerramento loops, setting m_repeteConflito to vez < kTentativasEstoque. It catches EConflitoEstoque and rethrows it on the last attempt, so the existing exception path still builds the message. Re-invoicing stays untouched.

The test should have two other terminals contend for the product's stock row while the closing saves. It should check that the closing eventually succeeds without a user-facing error, and that the data is written once.